When a CCB file carries a percent position or percent size far outside normal bounds, for example from a damaged or fuzzed file, the loader computes a value past the int range and converts it to int. That conversion is undefined behaviour. Such input should load without crashing, and the result should still be cut to whole points toward zero, with normal files giving exactly the same numbers as now.

In getAbsolutePosition, the PERCENT case and the truncated lambda in NodeLoader::parsePropTypeSize both drop the fraction by casting the float to int and back to float. When w * point.x / 100.0f or a percent size goes past what int can hold, the cast is undefined. A value read straight from a damaged file can easily do that. For values that fit in an int, the round trip is the same as cutting toward zero. So std::trunc gives identical results for every ordinary value and simply keeps huge values as whole floats. I prefer this to clamping to the int range, because clamping would silently change what a damaged file produces and would add a rule that does not exist today. I leave a short comment at the position case to explain the choice.

Tests should pin down two things. First, existing cases such as 33.3 percent of 480 giving 159 must stay unchanged. Second, percents of plus or minus 1e30 must come out equal to std::trunc of the product, for both positions and sizes, including a negative one to confirm the cut goes toward zero. The fuzz seed generator probably also needs file seeds so this input shape gets exercised.